Several source and test files do not match the project's formatting style. Short functions are split over several lines even though they fit on one, wrapping of long expressions and concatenated string literals varies, and include blocks are out of order. The code should be reformatted to one consistent style so formatting checks pass and formatting noise stays out of future reviews.

This file is an asio HTTP GET test. The Url helper, which builds a loopback URL from a port and a path, spans three lines although it fits on one under the wider column limit the formatter uses. The expected request string in the BuildAsioHttpRequest check joins two adjacent literals on a single line. The split after "\x3a" is probably there so that the next "1" is not read as part of the hex escape, so it has to stay.

The plan is to reformat this file the same way as the sibling test files and the client source rather than hand-fix each spot: collapse Url onto one line and put each of the two adjacent literals on its own line. This is whitespace only. The concatenated literal must come out as the same bytes, and nothing else in the test should change. Recompiling and running the existing tests is enough to confirm that behaviour is unchanged; no new test is needed.